The fuzzer derives its 32-bit seed from four input bytes, but the byte order it ends up with depends on the compiler. The same crash input can therefore give different seeds on different builds. Each input should map to one defined seed everywhere, so crashes reproduce reliably.

Right now the seed is built as a single expression that ORs four calls to `in.U8()`, each shifted by a different amount. The operands of `|` have no guaranteed evaluation order in C++, and each call probably advances the reader. So the compiler chooses which input byte goes into which position. A crash found under one toolchain may get a different seed under another, and the run then takes a different path after the option bits. The existing `uint32_t{}` cast on the top byte shows someone was thinking about shifts into the sign bit, but not about ordering.

I'll accumulate the seed in a loop with a separate statement per byte, so the reads happen in sequence. The first byte becomes the lowest, which is the little-endian order the expression seems to intend. Widening every byte to `uint32_t` before the shift keeps all four shifts in unsigned arithmetic. `options` is still read first, so nothing else about input consumption changes. A regression test should feed known bytes after the options byte, for example 01 02 03 04, and assert the seed is 0x04030201.